Reading `Design.joints` in a script fails with "Design.joints is not available yet." Scripts need to read a design's joints, of every component, as the docstring promises. The assembly test still expects that error and should be brought in line once the property works.

Right now the `joints` property on the Design binding is a lambda that calls `notAvailableYet("Design.joints")`. So the assembly test in ClassesTwoDesign asserts that `d.joints` raises that exact message. Several neighbouring Design members, such as path, units and measure, are getting real implementations in the same effort. That makes joints one of a batch of stubs being filled in, not a change on its own. The binding will point at a `designJoints` function, presumably declared in design_core.hpp, which the assembly members file will need to include.

For this test I only need to confirm that reading the property no longer raises. I write it as `a.raised("j = d.joints")`, an assignment, and expect an empty string, which I take to mean no error. I leave the content of the returned joints to tests nearer the implementation. The other expectations stay as they are, including the export and add_note lines that still say "not available yet".